The DeckKeys test that checks bound keys run unless they would type into a list carries setup that plays no part in what it checks: a layout holding the list and line edit, and an explicit focus clear on the list before focusing the window. The test should keep only the steps that matter, so it reads clearly.

The test builds a window with a QListWidget and a QLineEdit as children, then also installs a QVBoxLayout and adds both widgets to it. The window is never sized or laid out for any check, and QTest::keyClick sends each key straight to the widget it is given, so the layout probably has no bearing on which DeckCommand runs. Likewise, calling list->clearFocus() right before window.setFocus() is most likely redundant, since giving the window focus already moves it away from the list. Both steps suggest to a reader that geometry or an explicit focus drop matters to DeckKeys, which is misleading.

I will drop the layout, its include, and the clearFocus call, leaving the parent-child setup and window.setFocus(). The expectations stay as they are: Quantize and BeatLoop4 still fire from the list, and Key_Y on the window still yields Sync. I still need to run the test to confirm that window.setFocus() alone is enough to route Key_Y to the deck in the way DeckKeys decides focus.